Checking a seller's password also rehashes legacy-format hashes and writes the new hash back, and this verify-then-upgrade logic is written inline here. The same behaviour is probably needed for other tables, so it should be shared in one place and stay consistent everywhere.

Right now TDM::checkSellerPassword calls CheckPassword with a legacy flag. It returns false on a mismatch. If the stored hash was in the legacy format, it runs an UPDATE on seller.pass keyed by rowid with HashPassword(typed) and then returns true. This pattern is tied to the seller table, and any other table holding passwords would need its own copy. Copies like that tend to drift, for example one forgets the rowid or hashes the wrong string.

I plan to move the logic into a helper in common/db, CheckAndUpgradePassword(conn, table, column, rowid, stored, typed). It should return true only on a match and rewrite the stored value only when the legacy flag is set. This call site then becomes one line. Because the table and column names are spliced into SQL, callers should pass fixed literals only. Other places that do the same dance probably need to switch over too, which still needs a look. Tests should cover four cases: a wrong password returns false with no write, a current-format match returns true with no write, a legacy match returns true and the row afterwards holds a current-format hash that still verifies, and other rows stay untouched.